The global data header pulls in the sound engine's audio list header only to hold the effect, music and speech lists. So every source that includes it, including the game rules' sources, compiles against the sound engine. Those sources should no longer need to know it. Code that uses the lists by their current names must keep working unchanged.

Today the data class holds EffectSounds, MusicList and SpeechList by value as Audio::TAudioList. That forces "engine/sound/AudioList.h" into the header. The header also needs Audio::TAudioStream only as a pointer in InterfaceSounds, which a forward declaration covers. I want to forward-declare both classes and move the three lists into owned storage: a fixed array of three unique_ptrs. I keep EffectSounds, MusicList and SpeechList as references into that storage, so every existing use keeps its spelling. The world header's new map view state uses a custom deleter. Here a plain unique_ptr is enough, as long as the class's constructor and destructor are defined in a source that sees the complete TAudioList. SoundLibraries is declared before the references, so the constructor can build the three lists first and then bind the references to them in order.

Reference members make the class non-assignable. A copy would not compile because of the unique_ptrs, and a move would leave the old object's references naming lists it no longer owns, so I need to check that nothing copies or moves it. Any source that calls methods on the lists now has to include AudioList.h itself. The global-data reader and the starting-scenario source are two such places, and the build will point out the rest. A test should check that each name refers to its own distinct entry in SoundLibraries and that the lists survive loading.